Hovering over a body of a loaded population gives no tooltip. Only objects with markers get one, so nobody can tell which asteroid or comet a dot is. When no marker is under the pointer, the tooltip should give the facts of a shown population body drawn within a few pixels. The window also needs a way to show a loaded population, to take it away, and to hide it and show it again, redrawing each time.

Right now TipAt asks the scene for a marker at the pixel, joins that marker's facts into lines, and otherwise returns an empty string. PopulationTipAt already finds a population body near the pixel and builds a tip from it. But it is non-const, and so are Scene::PopulationBodyAt and PopulationLayer::BodyAt beneath it, so the const TipAt cannot call it. The cause is BodyAt building the hit grid lazily on the first question after a drawing. I don't want to drop const from TipAt. Instead I'll make the chain const and mark the plotter and grid in PopulationLayer mutable, since they are only a cache of the last drawing. TipAt then falls back to PopulationTipAt(at).text. Markers still win because they are checked first.

I'm also adding ShowPopulation and SetPopulationShown. Both reset selectedBody_, because a selection from the old or now hidden population would point at nothing. Showing again keeps the selection, and both redraw positions. Tests should pin down three things: a marker's tip wins over a body beneath it, a body within the radius gives its facts, and a hidden or null population gives an empty tip.